Today a DataSet decides on its own whether to write to the database. Any SELECT that reads an `ID` column from a table turns into a write-through set. Because of that, the prescription line set, opened with "select * from 药方从表 where 1=2", sends its edits to the database when they should stay in memory. Callers need to say explicitly which sets write and to which table.

Misuse should show up as programming errors, separate from database failures. A save that affects no rows should be reported. Rows added from elsewhere should reach an attached grid without resetting it, so its current cell and open editor survive.

Right now `open()` calls `loadRows`, and `loadRows` runs `findUpdateTable`. That function looks for a result column whose origin column and column name are both `ID`, and the origin table of that column becomes `m_updateTable`. After that, `post` and `remove` write through whenever `m_updateTable` is set. There is also `setUpdateTable`, which maps result columns to table columns by name. Apart from `setUpdateTable`, the only switch deciding whether a set writes is the shape of its SELECT. A plain "select * from 药方从表" therefore writes, even though the caller only wanted a scratch list of lines.

My plan is to keep `open` read-only and add `openForEditing(db, sql, table)` that names the write table. Both go through a shared `openWith`, which stores the table in `m_writeTable` before loading rows. `mapWriteColumns` then maps only the result columns whose origin table matches, compared case-insensitively. It requires that the table's `ID` be among them under that name, and if it is missing it throws a `ProgrammingError` instead of silently going read-only. I also drop `setUpdateTable`, because matching columns by name could attach a join column to the wrong table. `refresh` has to carry the write table across the reopen; today it patches `m_updateTable` back in afterwards. An empty table name passed to `openForEditing` is a caller mistake and gets a `ProgrammingError`.

Caller mistakes currently throw `DatabaseError`: a missing field, setting a value while not editing, editing a closed set, removing with no current row. These become `ProgrammingError`, so the UI can tell a bug apart from a locked or full file. Out-of-range access needs the same treatment. Today `valueAt` indexes `m_rows` without any check, so `requireRow` and a column bounds check go into both overloads.

On writes, `update` and `delete` now check the affected row count. Zero means someone else removed the record, and I raise a `DatabaseError` saying so. The update keys on the `ID` from `m_beforeEdit` when it exists, so a changed `ID` field still targets the right row. The insert currently executes, then runs a second SELECT by `lastInsertId`; if that second step failed, the set would think nothing was written. I fold both into one statement using "insert … returning *" and copy the stored values back through `m_tableColumnOf`. If the statement returns nothing, that is a `DatabaseError`.

Grids need to survive rows added from another window. `append`, `cancel` and `remove` currently emit `rowsReset`, which resets the model and kills the open editor. I switch them to the insert and remove signal pairs, using a shared `removeRowAt` helper. For in-memory sets I add `appendRow(QVariantHash)`: it converts Decimal4 values to doubles, as `setValue` does, and it never touches the current row unless none exists yet. `setValueAt` lets code write any row of such a set, but on a write-through set it is limited to the row being edited. A `storeValue` helper emits `fieldChanged` only for the current row. There is also `assign(RowSet, sql)` for loading rows that were already queried; it leaves the set without a write table.

The tests should cover these cases. `open` on an `ID`-bearing SELECT reports no write mode, and `post` leaves the database untouched. `openForEditing` reports its write table and the write-through mode. The range and field checks throw `ProgrammingError`. Updating or deleting a vanished row raises `DatabaseError`. An insert learns its new `ID` and the table defaults. On the grid side, adding rows with `appendRow` must not reset the model, and the current cell, the editor and exact Decimal4 footer sums must be kept. Existing callers that relied on write inference probably need moving to `openForEditing`, and that still needs a look.